rtarith picks its operation by bare numbers: 249 for the table map, and 116, 117, 118, 119, 126 and 127 for add, subtract, multiply, divide, AND and OR. A reader has to go to the header comment to learn what each one means, and callers have to pass the same numbers. The operator codes should have names that document the operations, so the dispatch reads plainly and call sites cannot slip on a digit.

Right now rtarith treats oper 249 as the table map and, for scalars, switches on 116/117/118/119/126/127. The header comment lists these numbers inline, and nothing ties that comment to the switch. The codes are the language's operator codes, which the typed array loops also take, so I keep the values exactly as they are and only name them. An enum RtArith in the header, with RA_ADD through RA_OR plus RA_MAP and a short comment on each value, does this. Because it is a plain enum with int as the underlying type, it converts to int implicitly. That lets the `int oper` parameter and every existing caller keep working unchanged. A scoped enum would need casts at each boundary where operator codes come in as plain ints. Renumbering is out of the question because the values are shared with the language.

In rtarith I replace the literals with the new names. The behaviour stays identical, including the zero-divisor-gives-0 rule and the INT32_MIN / -1 rule. Callers elsewhere that pass these numbers probably should switch to the names too, and I still need to look at them. A test should check that each named operator yields the same result as before. It should cover divide by zero, INT32_MIN / -1, and one map with n ≥ 1.